The input tests reset keyboard, mouse and compiler globals by hand, field by field. Whenever one of those modules gains or changes a piece of state, the tests can quietly leave it stale between cases. Each module should own its own return to the start-up state so the tests stay isolated.

Right now the InputTest fixture's SetUp clears the key and char rings, KeysDown and its count, CtrlWasDown, the four lock and insert states, and the mouse button flags, by assignment and memset. Its compile helper also calls ResetCompiledCode, zeroes PendingLocalCounts and sets CompileFrameFirst and CompileFrameEnd to 0. ProgramTest repeats the compiler part. So the tests know the internals of three modules. The mouse reset is already incomplete: MouseMoved, MouseScreenPos, MouseWindowPos, MouseX and MouseY carry over from the previous case.

I'll add ResetMouseState beside the mouse globals. It puts the positions back to MouseUnknownPos, sets MouseX and MouseY to 0, and clears MouseMoved and every button flag. I'll add ResetCompiler in the compiler's shared unit and declare both in their headers. The keyboard side gets ClearKeyboardState. I still need to check that it covers the rings, KeysDown, CtrlWasDown and the lock states that SetUp clears today. I prefer small reset functions in each module over a shared test helper, because the reset then lives next to the state it resets. Both fixtures switch to these calls. The existing input tests should keep passing. A case that leaves a click or a moved position behind should not leak into the next case.